When the installed launcher cannot be replaced at start-up, for example because it stays locked, the player must still start normally. The pending launcher in the update folder must be kept for the next start, not lost or half-applied. This failure path needs a test.

Today swapPendingLauncher checks that the pending launcher exists and logs that it was found. It then retries replaceFile a set number of times, waiting before each attempt. replaceFile copies the pending file to a temporary next to the target, fsyncs it, and renames it over the installed launcher. If the copy itself fails, the temporary file can be left behind. I want a failed copy to remove it, as the failed fsync and rename paths already do. I am also moving the swap into common and giving it an options struct with an injectable wait and a logFound flag. The player passes logFound true.

To test a launcher that stays locked, I put a directory where the launcher belongs. Renaming a file over a directory fails even for root, so every attempt fails. The test should pin down four things: the player exits with 0, ui1.trace shows "tray add", the pending file still reads "new launcher", and the directory is untouched. It should also finish well within the 20s wait, even after all attempts fail.